The user dictionary the Windows program wrote does not always work here. That program may save it in its code page, sometimes with UTF-8 words added later, or as UTF-16 or UTF-8 with a byte-order mark. Words from such a list can go unrecognised and are then flagged as misspelled. Adding a word can also leave the file in two encodings at once. Every word in such a list should be known to the speller, whatever its encoding. When a word is added, the list should end up as plain UTF-8 with the old words intact and no warnings raised.

Today the integrated speller probably reads the user dictionary as raw UTF-8 lines. With a UTF-8 mark, the first word carries the mark bytes and no longer matches. A UTF-16 file yields nothing usable. Windows-1252 words such as Grüßex or Zoëy are invalid UTF-8, so they never match the text being checked. Adding a word then appends UTF-8 bytes to a file that may be in another encoding, which damages the list for the other program and for us.

I want the list decoded the way the other readers of Windows files are now being taught to decode. A UTF-8 or UTF-16 byte-order mark decides the encoding. Without one, each line is taken as UTF-8 if it is valid and as Windows-1252 if not. Deciding per line matters because of the mixed case, where an old code-page list has had UTF-8 words appended since. Line ends must be stripped as CRLF or LF, or "Zoëy\r" will never match. I could instead append new words in whatever encoding the file was in. But a mixed file has no single encoding to honour, and UTF-8 is the form we want going forward. So before the first word is added, I rewrite the whole list in UTF-8 without a mark and then append the word. An existing UTF-8 file should come back byte for byte with only the new line after it.

For the test I use the encoded_text testing helper to produce each encoding from one UTF-8 source whose lines end in CRLF. That gives six cases: UTF-8 with and without the mark, UTF-16LE and UTF-16BE with marks, Windows-1252, and Windows-1252 with later UTF-8 lines. For each case I write the file, load a page holding the three listed words plus "met", and answer Add.

The test pins down three things. First, only "met" is asked about, which proves every listed word was understood. Second, the file afterwards is the UTF-8 text of the original lines, CRLF kept, followed by "met" and a newline. Third, the host has nothing pending, so no warning or error is raised along the way. SCOPED_TRACE names the failing encoding.